A device can restore its store, start its own lane at the relay's count, and write new ops while another copy of the same lane keeps writing. If the relay then drains that other copy past the point where the two forked, the next round refuses the repair. It logs that it could not replace the relay's copy and keeps both copies, so what the restored device wrote never reaches partners. The restored device's ops should instead follow the end of the relay's copy, with stamps above every stamp already held, so partners get them alongside the other copy's ops.

Today `readBackOurLane` fetches our own lane from the relay and builds a view of it. When the view calls for `StartAtRelay`, `actOn` calls `startAtRelay(view.relay)`, which gets only the relay's summary. After that, ops read back are ingested below the new base only when `before == 0 && laneStart(own) > 0`. That covers a device that had nothing of its lane. It does not cover a device that already started at the relay's count once and wrote on top of it. In the fork case the relay's copy is drained to 6, beyond our base of 5, while our s0 and s1 sit at 6 and 7. Nothing ours can be checked against what the relay serves, so the repair is refused, one envelope stays on the relay, and the count stays at 7.

I want the view to record whether what was fetched meets our lane at all, which is when the first fetched seq is at or below `before`. I also want the ops the relay served to be available while acting, by putting them on the plan for the duration of `actOn` and clearing them afterwards. `startAtRelay` then takes the plan, and can probably move our unreplicated ops onto the end of the relay's copy instead of trying to replace that copy. I loosen the ingest condition to `laneStart(own) > before`, so that whenever the lane's start moves past what we held, the read-back ops' stamps enter the state. This matters because the rebased ops and later edits must be stamped above every op the other copy made. Stamping them below t1 would let the other copy's edits win on order alone.

Replacing the relay's copy is not an option here, because the drained part cannot be checked against ours. Keeping both copies silently strands our writes, so following the copy is the only path that delivers them.

The test is renamed to say this. `b.round()` is added after each of the device's rounds so that b holds r0–r4 and t0/t1 before the drains. The test expects three envelopes of our lane on the relay, a count of 9, and no "could not replace" log. After one more round, b should hold s0, s1 and t1, and the TITLE stamps on s0 and s1 should be above t1's counter. The round should still pull b's "rb".